When a static library that defines serializable classes is linked into two deliverables loaded in the same process, only the first copy of each class ends up registered. Archives written or read by the second deliverable then go wrong. Writing objects of both copies emits the class name twice instead of reusing it. Reading fails with an "expected class" mismatch because the registry hands back the other deliverable's copy. Each deliverable should read and write its own objects correctly, whichever copy registered first.

Right now the writer keys classes in `store_map_` by the address of the `ClassInfo`. Two copies of "CLeaf" therefore get two class definitions in one archive. The reader resolves a name through `ClassRegistry::Find` and then compares `cls != expected` by pointer, and back-references check `&seen->GetClass() != expected` the same way. The registry keeps one `ClassInfo*` per name, and nothing ever removes it, so a copy can outlive the library that holds it. The root cause is that class identity is the `ClassInfo` address, while across deliverables the only stable identity is the name.

I will key the writer's class numbering by name in a separate `class_map_`. When reading, if the caller names an expected class with the same name, that class wins over the registry's entry, and the same override applies to known-class references. Comparisons go through a `SameClass` helper that matches by address or name. I could make the registry itself prefer the caller's copy, but it has no idea who is calling. The caller's `expected` does know, so that is where the choice belongs. The registry should keep every live copy in registration order so that `Find` returns the first one, and an unload should drop only its own copy, which needs `Unregister` and an RAII registration in the macro. The test should store one object of each copy, check that the second write is a known-class reference (tag bytes 0x01 0x80), and read both back as the second copy with their values intact.